Saving a plain-text document first copies the whole buffer into one string and then encodes it, so a large file briefly needs the text twice over beside its bytes. Saving should work from the buffer a piece at a time, and must write exactly the bytes it writes today.

Right now RichTextBox::SaveFile calls encodeText(buffer().toString(), m_textFormat). That builds one complete QString and then the full output next to it. For UTF-8, which is the common case, I can walk the buffer with visit and encode each piece as it arrives. A stateful QStringEncoder handles a surrogate pair that falls across two pieces. Line endings can be converted piece by piece because '\n' is a single unit and never splits. Other encodings may have to fall back to UTF-8 for the whole text, so I only collect their pieces and call encodeText at the end. That path stays correct without my having to stream each codec. I put a byte order mark in front when the format asks for one, and I reserve roughly the expected size.

The existing test, piecesJoinToTheWholeText, already decodes at different piece sizes. I'll extend it to encode the joined text in pieces of the same size and check that finish() returns exactly what encodeText gives. That covers split surrogates, CR/LF styles and the BOM.